A list section ("SshAccounts", "Devices", "Syncitems") can be written three ways: repeated singular keys, a plain JSON array, or one singular key holding an array. Today only the first is reliably read, and a write turns any file back into that form. All three should read alike, and a write should keep the user's form. A list section holding a plain value should fail loudly rather than drop every entry unseen. A missing file on first start should tell the user where to create it rather than look fatal. Keys the reader does not know should draw a warning.

Right now `entries_of` takes the members of the first matching section and returns nothing when that section is a plain value. So a mistyped list silently loses all its entries. The writer then puts every entry under its singular key whatever the file had. `top_members` also treats a missing file as a FatalError. I want the reader to recognise all three forms and record which one each section used. I'll keep that per section next to the kept-aside entries in the stored state, as `accounts_form`, `devices_form` and `items_form`, defaulting to the repeated-key form. The writer can then rebuild the same shape. Normalising everything to one form would be simpler, but it rewrites a file the user laid out on purpose. An empty string stays an allowed empty list. Any other plain value makes `read` return false, and the doc comment on `read` has to say so, along with the new Info for the missing file and the unknown-key Warnings.

Skipped entries must go back in their original place in whichever form was used. A test should cover each form: the names read match, the written keys of "Syncitems" and of its first child match, and a second read gives the same entries. The existing full-file test needs its expectation changed, because its accounts are an array and should now be written back as one.